The text that dialog_build assembles reports the image, drawable and window position, but not the radiation centre. That makes it hard to check where the centre lies, for example after last-run values are fitted to a new work area. Add the centre, written the same way whatever the user's locale.

Today `out` is built from `std::to_string` of the image id, the drawable id and `window_x`. Those are all integers, so locale does not matter for them. The centre, `radiation_x` and `radiation_y`, is a pair of doubles. `std::to_string` on a double follows the C locale's decimal separator. Under a comma-decimal locale that would collide with the comma I want between x and y, and it also pads to six fixed decimals. So I format each value with `g_ascii_dtostr`, which always writes a '.' and a compact form, and join the two with a comma.

The buffer holds two `G_ASCII_DTOSTR_BUF_SIZE` strings plus the comma, and the second conversion writes at the terminator just past the comma. I use `std::strcat` and `std::strlen`, so `<cstring>` probably has to be included; that still needs a look. A test should set a comma-decimal locale, give the centre a fractional value, and check that the text contains `centre=x,y` with a '.' as the decimal point in each number.